Several test files each carry their own copy of the code that makes special files inside a test folder. One copy binds a Unix socket at a path. Another makes a character device with the null device's numbers, which only root may do. The copies are identical or nearly so, and each file pulls in socket and sysmacros headers just for them. I want one shared way to make these special files, used by every test that needs them, so a fix or a change in behaviour happens in one place and the tests stay short.

The score-file tests build a table of kinds of non-regular files. Each kind has a lambda that creates the thing at a path and reports whether it managed to. The socket lambda fills a sockaddr_un, copies the path with strncpy, binds a stream socket and closes it. The character-device lambda succeeds only when geteuid() is 0 and mknod with makedev(1, 3) works. The cross-process test has the same socket lambda word for word. Its device lambda differs only in asking for mode 0600 where the score-file tests ask for 0666. Both test bodies only care that a non-regular thing of each kind exists, not about its permission bits, so one helper should serve both. Whoever writes the helper should still check the mode it uses.

I plan to put MakeSocketAt and MakeNullDeviceAt in a shared test-support header next to FifoInPlace.h. Each returns a bool, so the table rows become one-line lambdas that forward to them, and the existing skip-when-false handling stays as it is. After that, the sys/socket.h, sys/un.h and sys/sysmacros.h includes have no users in these files, so I drop them. I keep sys/stat.h for mkfifo. The helper has to keep two behaviours: the device maker returns false rather than failing when not root, and a path longer than sun_path is cut short, as the strncpy does now.

The same cleanup applies to the popen-based Output function that two window tests each define. It moves into ProgramRun as a static member. The tests themselves should behave exactly as before. Running both suites as root and as an ordinary user should show the same kinds made or skipped as before.